On fading channels the QPSK Viterbi decoder still loses too many characters. At QPSK31 through moderate fading at -3 dB it misses the copy target the fading test sets for that mode, and in white noise it is weaker than it should be. The cause is that each path's phase reference is an average of recent symbols, and that average falls behind when a fade spins the phase quickly through a deep null. The decoder should follow the channel through such fades without taking on more noise, so that QPSK copies clearly better on both fading and steady channels.

Today every one of the 128 survivor paths keeps a reference. It is an exponentially weighted sum of the symbols the path has read, each turned by the phase changes that path assigns. The newest symbol's share is 0.6, so the reference reaches back about two symbols. `extend` turns the predecessor's reference by the change for the step's symbol and scores the sample as Re(sample · conj(expected)) · weight. The reference holds less noise than a single symbol and carries the channel's strength. But it is still an average of past readings. When a fade takes the gain through the origin, the phase spins, and the average points where the gain was, not where it is going. The comment's numbers make this concrete: 2.56% of characters wrong at QPSK31, moderate fading, -3 dB, and the fading test's 0.025 target for that case is marked as not reached.

The obvious knobs in the code are already used up. The comments say shares of 0.55 to 0.65 copy best, so a longer average lags more and a shorter one is noisier. Going from 128 to 256 paths does no better. An average cannot get around this, so I want to predict instead. Each path keeps its last few symbols turned back by their phases, and each of these is a reading of the channel gain. A linear predictor then takes these readings and extrapolates the gain at the next symbol. A separate FadingPredictor does this. It computes taps from the fading spread and the noise, and it learns both from readings. Its coefficients depend on the channel, so it learns from the readings of the path that currently leads. Every path then applies the same taps to its own readings. A wrong decision therefore still spoils only its own path.

To do this, each path needs an absolute phase as well as a change. So I keep `phases_` as a quarter-turn count, 0 to 3. A step for symbol v turns it by v + 2, which is 180 + 90 v degrees, and indexes a fixed table of quarter turns. This avoids drift and lets me turn readings back exactly. `Step` carries the new phase instead of the expected vector. `references_` becomes `readings_`, one window per state.

The metric has to change too. Each path now has its own predicted gain, and the magnitudes differ between paths. If I scored by correlation alone, paths predicting a large gain would be favoured. So I use the Gaussian log-likelihood, -|sample - expected|², dropping what all paths share. That leaves Re(sample · conj(expected)) - 0.5|expected|², times the weight, which stands for the inverse noise scale.

There are two edge cases. A symbol with weight 0 carries no carrier and no information. Every path's readings must start again from it, as the interface comment promises. A `steady_` counter tracks symbols since the last such one, so the predictor is probably only taught once a window holds real readings. `reset` has to clear the readings, the phases, the predictor and `steady_`. `learnChannel` needs the metrics to find the leading path. The 16-state versus 128-path argument in the header still holds, but its measurements were taken with the old average, and the comment should say so.

For tests, the predictor should be checked on its own. Given a gain crossing the origin, its prediction should land close to the next value. The sum of its squared taps should stay below 0.5, and a steady gain should come out slightly short, with the taps summing to about 0.95. On synthetic Gaussian-spectrum fading, it should learn the spread within 15% and the noise within 30%. The fading test's QPSK31 moderate threshold can then tighten to 0.025.